The main-window tests answer the program's modal dialogs by polling with timers. They wait until a QMessageBox or QFontDialog becomes the active modal widget, then close it. This is fragile. It depends on focus and on the event loop. It spins when no box ever appears. It never records a dialog that nobody expected. Each test also carries its own copy of the poll. The tests should answer dialogs deterministically as they open, in order, and record caption, text, icon and object name. A dialog that gets no explicit answer should still close on its own.

Today the test file defines two local helpers. BoxCatcher is armed with a zero-delay singleShot and re-polls every 10 ms until QApplication::activeModalWidget() is a QMessageBox, then stores its caption, text and icon and accepts it. BoxWatcher runs a 5 ms repeating timer and accepts every message box it finds, counting them. The font tests carry a third inline copy that finds a QFontDialog through activeModalWidget. All three guess at what is on screen. If the window that shows has no modal focus, or a different dialog is up, they either spin forever or pick up the wrong widget.

The program shows its dialogs from only a few places. In the code I have, those are ShowBox in the message-box helper and aBetuTipusExecute for the font dialog. Both now go through ExecDialog from platform/Dialogs.h, and a hook can be set on it with SetDialogHook. That gives the tests a clean seam: the hook receives the QDialog as it opens, so there is nothing to poll. I'm putting a shared DialogAnswers class in TestSupport. It installs the hook on construction and restores the previous hook on destruction, so instances nest and cannot leak across tests. It holds a queue of replies set with Then, plus factory replies Press, Accept and Reject. It records every dialog it sees. When no reply is queued, a message box is accepted and any other dialog is rejected. That keeps a surprise dialog from hanging a test while still leaving a record of it.

I prefer this over a better polling helper because polling can never tell which dialog it saw, or when. With the hook, the answers are strictly ordered and happen synchronously inside exec. So a plain QCOMPARE right after emitting activated(2) or calling close() already sees the record. The tests that used QTRY_COMPARE for the startup error and the broken sound file keep it, which does no harm. Last() returns an empty record when nothing was seen, so a missing dialog shows up as a failed comparison, not a crash.

In this file the helpers go away entirely. Each use becomes a DialogAnswers instance, and reads change from .count/.caption/.text/.icon to Count() and Last(). The font tests queue a reply that casts to QFontDialog to set or read the current font, and then accepts. One of them also now checks that the dialog's object name is FontDialog1, which the hook makes possible. The second trigger queues Reject() and checks Count() is 2, proving that the cancelled dialog really opened. The OnNextBox helper in another test file also moves onto the hook. It uses a one-shot hook that restores the previous one before acting.

Edge cases matter. Respond must record before it runs the reply, because the reply may close or destroy state. A reply is moved out of the queue before it is called, so a reply that opens another dialog re-enters cleanly. Press falls back to reject when the dialog is not a message box or lacks that button. Deleted copy operations stop a copied instance from restoring the hook twice.

The tests should pin down exact counts where a dialog must not repeat. That covers the ignored nonexistent path still being at 1, and the sound error staying at 1 after a wait. They should also check the caption, text and Critical icon of the read-error box, and the object name of the font dialog.